A run from the command line that names a USB serial adapter fails at once if the adapter is not plugged in yet. This is a problem when the run is started by udev or by a timer just before the device node appears. Users should be able to ask the CLI to wait a given number of seconds for the port's device to show up before trying to open it. If the device never comes, the run should still fail with the usual cannot-open-port error and exit code 3. The `--wait-port SECONDS` option is the requested interface.

Separately, the machine-port listing in the CLI and in the comm properties dialog should be built in one shared place. It should also be able to give udev's stable by-id names for adapters.

Today runOnPort calls startLink right away, and a missing device becomes an open failure with exit code kExitPort. No polling happens. I want a small waitForDevice step before startLink. When options.waitPort is set, it checks plat::pathExists on the line's device every 100 ms. It stops when the device appears, when the deadline passes, or when link.ending() becomes true. It reports nothing itself. If the device is still missing, the normal open path produces the error text and the exit code 3. That keeps a single error path instead of a second "timed out waiting" message. If the link was told to end during the wait, by interrupt or by the overall timeout, runOnPort returns stops.timeout.stopCode() without trying the open.

Machine-port listing is duplicated today. machineDevices and CommPropertiesDialog::listMachinePorts each sort QSerialPortInfo by systemLocation and add the "  (description)" suffix themselves. I'll move that into a shared plat::machinePorts() returning MachinePort values with path, description and text(). The stable-names lookup goes beside it as plat::stableNames(folder). That function maps each link's canonical target to the link path. It skips links that lead nowhere and plain files. How machinePorts uses it still needs a careful look. The simulator also needs a --link option and SIGUSR1 handling to unplug and replug, so tests can make a device appear late or vanish.

The CLI tests should pin down the following. First, a run with --wait-port 10 against a link that does not exist yet. The link is created about a second later, and the run succeeds with the simulator's version line. Second, --wait-port 1 against a path that never appears. It takes at least a second, exits with 3, and its stderr starts with the cannot-open-port prefix. Third, a stableNames check over a folder containing one good link, one dangling link and a plain file. Exactly one entry should come back, keyed by the device's canonical path. MachinePort text() should produce the "path  (description)" form.

One edge case is a fractional seconds value, so I convert through duration<double>. Another is that the wait must not block an interrupt, which is why the loop checks link.ending(). A download test in the app covers unplugging midway and replugging under a new name.